When a studio instruction is typed in the editor, it is stored as one long string however wide it gets. On paper it then overruns the studio-instruction column of the printed script. If a printer is available, typing should wrap the instruction at the last space that still fits the printed column. The rest should carry on in the next line's instruction, unless that line is a slug line or already has its own instruction. With no printer, the behaviour should stay as it is now.

Right now `EditorModel::StudioType` writes the byte into the instruction, moves the caret and calls `AfterEdit(line, false)`. It never looks at width. The model has no notion of fonts or pages, so the measuring has to come from the screen. I'll give the model an optional column holding a width function and a column width, set through `SetStudioPrintColumn`. `TEditScreen::ApplySettings` fills it in from `QPrinterInfo::defaultPrinter()`. The column width is the page layout's paint rect width in points, scaled by `logicalDpiX()/72`, less the `kPrintOptionsStudioInstructionsMargin` setting, less 20. Text is measured with `QFontMetrics` of a copy of `studio_font_`. If there is no printer I pass nullopt, which keeps the model testable and keeps the printer-less path unchanged.

Edge cases come next. The cut must not be at index 0, and if no space fits I leave the text whole. When the next line is the tail, I insert a new line and report that lines changed. If the caret was at or past the cut, it follows onto the next line at `col - cut`. A test should cover three things, using ten pixels per character and a width of 60. Typing "CAM 2 WIDE" should split into "CAM 2" and "WIDE" with the caret at 4. A further insertion should stay whole because the next line already has its own instruction.